The video editor's two small preview panes currently take each 1080p frame at close to full resolution. That costs the GUI thread a full-size upload and texture for a picture shown in a tiny view. The previews should receive frames shrunk to roughly their own size, and keep their small footprint.

Today the show widget sizes its reduction from the screen. On Show and on screen changes it calls takeScreenSize, and reductionFor divides the picture by those pixel dimensions. On a screen larger than half of 1080p the result is 1, so the editor's original and preview panes get whole frames even though they are much smaller than the screen. That fits a view that might grow to fill the screen. The editor's previews, though, keep their size, so I want them bound by the view itself.

I'll add an opt-in on QVideoShowWidget. Once it is set, the stored pixel size follows the widget's own size times devicePixelRatioF on Show, Resize and screen changes, instead of the screen's size. Other views keep reducing to the screen. In InitDlg I turn it on for both previews through videoView(). That needs the QVideoShowWidget and VideoImageWindow headers. Because Resize also updates the size, a later resize of a pane still gives the right reduction.

A test should pin down three things. Before the switch, reductionFor(1920, 1080) matches the screen-based value. After it, and after resizing to 320x180, the value follows the view and is greater than 1, while a tiny picture stays at 1. A frame handed over with that reduction uploads at 1920/k width and into a texture narrower than 2048.